Several UI tests depend on fixed sleeps. One screen-load test waits 100 ms before it checks for QML warnings. The speed-test screen test pushes full-size transfers through a rate-capped local server before its report card appears. Both are slow, and the sleep can be too short on a loaded machine. The tests should wait on actual rendering progress, and the speed-test run should be short but still follow the same screen path.

In CheckScreenLoads, after host.load succeeds, the test sleeps 100 ms with QTest::qWait and then expects host.h.warnings() to be empty. That guesses at how long the screen takes to draw. On a slow runner a warning raised during the first frames can arrive after the check. What I actually need is for the window to have rendered. The shared test helper test::waitForFrames does this across the suite, so I'll assert that host.window draws two frames. Two frames rather than one means whatever the first frame triggers also gets a turn. If it returns false, the test should fail as an assertion, not drift on silently.

The speed-screen test sets a 20 MB/s rate cap and then lets the engine move its default payloads, probably the real 99 MB, before the card shows. I'll get the NetworkSpeedTester from the root's "tester" property and set the download to 2 MB and the upload to 4 MB. The screen's path is the same at any size. There is a timing risk: the sizes can only be changed after load, and the run starts on open. To cover that, I'll give the server a traceDelayMs of 200 so the ping probes keep the run in its ping phase. If the ping has already finished, the run is just longer, and the card check still has its 120 s timeout.